The server connection watcher has three problems. Stopping or destroying a watcher while a reachability probe is in progress can hang the process or leak handles. A stop request can lose to an activation that is signalled at the same moment. A listener that an earlier listener removed, and possibly deleted, during the same state change is still called. Stopping should be prompt and should never kill a thread inside the network library. Repeated start and stop cycles should leave the handle count steady, and removed listeners should not be told of the change.

Today, run() waits on the active event and the stop event in that order. It then raises the terminable event around a call to checkConnection(), which calls InternetCheckConnectionA, and that lets the owner end the thread in the middle of the probe. Ending a thread inside WinInet is the real problem. Whatever locks or handles the library holds at that moment are never released, so later probes can dead-lock and each killed probe can leak. The order of the handles also matters. WaitForMultipleObjects reports the lowest signalled index, so when activation and stop are both set, activation wins and the watcher probes once more before it notices the stop.

I will stop making the probe terminable and move the blocking call off the watcher's thread. A small Probe object holds a copy of the URL, an atomic result and a manual-reset done event. It is owned through a shared_ptr, and a heap-allocated copy of that shared_ptr goes to QueueUserWorkItem with WT_EXECUTELONGFUNCTION. The watcher thread waits on the stop event and the done event. If stop comes first, the thread returns at once and drops its reference. The pool thread finishes the probe on its own, writes into a Probe that is still alive, and frees the object when it lets go. This keeps thread termination out of the design entirely. Waiting with a timeout on the same thread would still block the stop, and terminating would keep the hazard. The pool callback must not touch the watcher, so it calls a static checkConnection(url), and the member overload simply forwards to it. If the event cannot be created or the work item cannot be queued, I count that as unreachable and keep running unless a stop was requested.

I will put the stop event first in both wait arrays so that it wins a tie. The periodic wait then continues only on the update event or a timeout. Any other result, including WAIT_FAILED, ends the thread rather than looping. The state update becomes myState.exchange(state), because the late pool work and other readers make a plain int questionable. The header needs myState as an atomic int, the static checkConnection overload reachable from the file's anonymous namespace, and the new probe member declared. The <atomic> include still needs a look.

notifyListeners iterates a snapshot, which is right for reentrancy. However, a listener can remove, and its owner may then delete, a listener that comes later in that snapshot. Before each call I will check myListeners.contains(listener), so a removed one is skipped while the rest are still told.

There are some edge cases. A stop that arrives after the work item is queued but before the probe finishes leaves that probe running in the pool. It must stay harmless, and it does, because it only touches its own Probe. A watcher destroyed right after start must still return promptly. The existing test for a prompt stop of an active watcher should keep passing. The thread base class probably no longer needs the terminable path from this class, but its handshake behaviour after a terminated run still matters for other users.

The tests should cover the following. Run a couple of hundred construct, activate, toggle and destroy rounds against a local server, with stops falling before, during and after the probe, and use a watchdog so that a hang fails loudly instead of timing out. Measure the process handle count once WinInet and the pool have warmed up, and allow only a small margin afterwards. A second test adds a listener that removes the next one. The removed listener should get no call, and the listener after it should be told exactly once.